The database optimisation's progress window shows only the status line and the engine's raw output in a large box. Users can't tell which step the run is on, and the engine's gbak lines mean little to them. The window should list each step plainly, keep the engine output available but folded away, and show when a cancel is still stopping.

Today the dialog header declares a status label, a single log text control fed from the model's log lines (tracked by shownLines_), and one button that reads キャンセル and then 終了. The model now keeps a list of the run's steps in the program's own words. A cancel no longer ends at the next tick: the running task is told to stop and waited for, and a line meaning "stopping" is added meanwhile. The window needs a place for those steps. I'll add a read-only steps_ text control above the log, with its own shownSteps_ counter so each tick appends only new step lines, as shownLines_ does for the log. The log moves into a wxCollapsiblePane (details_), folded at first. This keeps the engine output for anyone who wants it without a second window or a toggle button. It needs a forward declaration of wxCollapsiblePane.

When the pane opens or closes, the window has to resize, so the implementation reapplies the size hints. The status label also reserves width for the stopping text. For tests I'll expose stepsControl() and details() beside logControl(). A test should check that the steps control mirrors model().steps() line for line, that the details pane starts collapsed, and that the log still fills inside it.